Values in Numora.ini are not always read as written. A password or maintenance code containing a comma, a semicolon or inner spaces can come back different from what the file says, and then databases and exchange files are opened or created with the wrong password. Values should be read exactly as typed, with double quotes allowed. A line that cannot be read, an empty password or code, or a key given twice should stop the program before it touches any file. The message should name the file and the key.

Today `setting` returns the value for a key, or the default when the file has none. `databasePassword` and `maintenanceCode` build on it and have no notion of a bad file. The mangling of commas, semicolons and spaces probably comes from a generic settings reader that treats commas as list separators and semicolons as comment starts, and I still need to confirm that. Rather than escape around that reader, I will read the file myself. The file has `[Section]` lines, `key=value` lines, and whole-line comments starting with `;` or `#`. A value is the text after `=` with the surrounding blanks trimmed. A quoted value is what the quotes hold, with `\"` and `\\` as escapes. Keys before any section, or in `[General]`, count as top-level, which keeps `MaintenanceCode` at the top working. I must allow a byte order mark, and refuse an open quote, text after the closing quote, a repeated key, non-UTF-8 text, and an empty password or code.

Failures throw a `SettingsError` carrying the file path and key. A `settingsProblem` check runs at the start of the opening sequence, before any file is made. The escaped-error handler tells a `SettingsError` as itself instead of the unknown error. Tests should cover every accepted form, each refusal, and check that each refusal names the native file path and the quoted "[Section] Key".